Two places splice one feeding plan onto another, and each does it its own way. The leg walker in this file uses a private helper that concatenates feedings, takes the later plan's end mag and sums the costs. The staged search, when it resumes from a cut plan, rebuilds the whole thing by replaying every item from the start. The splice should live in one shared place, and both callers should produce joined plans the same way and agree on them.

Today `walkLegs` builds each whole plan with a file-local `joined(plan, leg)`. It appends the leg's feedings, sets `reached` to the leg's end and adds `leg.cost`, trusting that the leg starts where `plan` ends. The staged search does the same job through a different route. It keeps only the items fed before the cut, then runs `replayPlan` from the start over those items plus the onward ones. I want one helper next to `endsAsAsked` in the shared plan header, `followedBy`, with the same body as `joined`. This file then drops its copy and calls the shared one in both places, the final leg and the recursive step. I prefer this to making the leg walker replay, because replaying repeats simulation that the legs have already done.

For staged search this means `resumedAt` has to keep the feedings before the cut as a real `Plan`. That plan needs its start, its `reached` set to the cut feeding's `before` state, and a cost taken from `kItemPrice`. The rest then gets the remaining cost. It should probably lose its `player` parameter too. A test should check that a joined plan matches a replay of all its items: same feedings, same final mag, same total cost.